The Qt viewer window draws the instrument screen and has its menus, but what the user does on the screen does not reach the instrument. Function keys with Shift or Alt, typed digits, Enter and Shift+Enter, soft-key clicks, the right-click pop-up and the mouse wheel in a numeric entry all need to work the way the core expects. Alt+F4 is the instrument's PROGRAM key, so it must not close the window. Ctrl+P must stay the print shortcut. Without this the viewer only displays the screen and cannot be operated.

Today the main window builds its menus and a Ctrl+P shortcut, accepts drops and shows the screen widget. Nothing connects that widget's keyboard, mouse or wheel events to the core. The core already has everything needed to act on them: menu pages, soft keys, node handlers that take keys in kModeKey, the pop-up state, numeric entries and the frame's mouseHeldElement. So the missing piece is a route from the widget into the core, not new logic in the core.

I want the widget to turn Qt events into the same messages the core already takes from a native window, and pass them on through the host. The main window gives the widget a sender that forwards to host_.Send, and it puts focus on the widget so keys go there first. The other route would be for the widget to call core functions such as PressSoftKey or KeyCommand directly. That would split key handling into two paths, so the viewer could drift away from how the core treats input. The headless render tool is also gaining a --keys option that presses named keys and clicks, and keeping the Qt side message-based keeps the two consistent.

Several edge cases need care. Alt+F4 would normally close the window, so the widget has to accept it in ShortcutOverride; then the key press should move the menu to page 95 and leave the window visible. Ctrl+P must not be accepted in ShortcutOverride, or the print shortcut stops working. Alt with a letter must not send a typed character, and Escape must not reach the node as a typed character either. Keypad Enter, which carries "\r" and the keypad modifier, must become kCmdEnter, and Shift+Return must become kCmdShiftEnter. Qt reports high-resolution wheels in pieces smaller than 120, so half-notch deltas have to be added up until a whole notch is reached, and only whole notches step the entry. A right-button press opens the pop-up at the press position, and moving over a soft key shows a pointing-hand cursor.

The test sends real QKeyEvent, QMouseEvent and QWheelEvent objects to the screen widget. After each key it processes events until LoopMayBlock, because the message may be queued. Shift+F2 should lead to page 1 (CENTER). Alt+F4 should be accepted as a shortcut override, lead to page 95 and leave the window visible, while Ctrl+P should stay unaccepted. I replace the current node's handler with a recorder and check that only '5', kCmdEnter and kCmdShiftEnter arrive. Then, under Shift+F4 (LEVEL), a press at (750, 435) should hold kCmdSoftKey1 + 7 and show the pointing hand, and the release should reach page 6. A right press at (100, 120) should open the pop-up at those coordinates. For the wheel I start a REF LEVEL entry at -10.0 with fine steps of 0.1. One delta of 60 leaves the value unchanged, a second one steps it to -9.9, and -120 brings it back.

The existing first-screen test samples the background colour of the soft-key column at (750, 300). I move that sample to (750, 295). The likely reason is that 300 does not reliably land on background, for example on the edge of a key area, but I should confirm this against the layout and not just trust the new number.

The test needs the QKeyEvent, QMouseEvent and QWheelEvent headers, plus the parameter-entry header for StartEntry. The recorder stores keys as uint16_t so that command codes compare as the positive values the core defines.